When a document is compressed in place, the pipeline reads the file at the start and replaces it at the end. If the user saves the document again in between, whether in place or by an editor writing a new file under the same name, that edit is silently overwritten. The edit should be kept, and the run should report a write failure instead.

Today RunDocumentPipeline reads the document with wb::ReadDocumentFile and later calls wb::WriteDocumentFile(dest_name, text). The write replaces whatever is at that name, so nothing links the file that is written over to the file that was read. My plan is to have the read also record the file's identity: device, inode, size and modification time, taken by fstat on the open descriptor. The write then gets that identity and refuses to replace the file if it no longer matches. That catches both an in-place save with a new time and a rename over the name. I only pass the identity when dest_name names the file that was read, which I check by device and inode through NamesFile. With a separate output file, the compression of what was read still goes to that output. Buffer mode has no file to protect, so it is left as it is.

The test should cover four cases: no edit succeeds; a same-length in-place rewrite with a changed mtime gives kWriteFailed and leaves the edit; a rename over the source gives kWriteFailed; and the output-elsewhere case writes the same bytes as the no-edit run. The edit is injected through the message pump, which runs just before the write.